The filter-list blocker applies network and hiding rules, but it ignores uBlock Origin's scriptlet rules (the ones that inject small scripts into pages). Sites that need those rules still run ads, trackers and anti-adblock code. The blocker should apply them the way uBlock Origin does: in the right script world, and only from trusted lists where a scriptlet demands trust.

Today the header's blocker implements the content-blocker interface for requests, hiding script data, neutral resources and problems, and that is all. The interface now also asks for scriptlets per host, whether the scriptlet library still needs reading, a way to hand that library back as JSON, and the list of allowed sites. So the header needs those four overrides. It also needs to hold the parsed library behind a shared_ptr to a const ScriptletLibrary, because a const engine is shared across reads and swapped on reload. The web engine alone can read uBlock Origin's scriptlets as uBO does, so the blocker only reports the folder it wants read and then accepts the JSON. It does not parse the package itself. The result is cached as scriptlets.json and keyed by a string from a private helper, probably built from the package files' sizes and times. That way a changed package forces a fresh read, and load() can reuse the cache otherwise.

Trust is the delicate edge. Only the system lists may use scriptlets that need trust, so load() counts how many leading paths came from system candidates. It puts that count into the index cache key and passes the engine build the number of texts read from those paths. Tests should pin down that a trusted-only scriptlet from a user list is refused. They should also check that a cache with a mismatched key line is ignored, and that scriptletsFor stays empty until both the lists and the library are ready.